If every file queued for adding disappears after it is found but before it can be read, the engine still ends up writing an archive. It should add nothing, report one open-read error carrying ENOENT, leave no empty archive, and leave no stray files behind.

In TEngineRun::Execute the loop pushes each item it manages to read onto added_. After the loop, the code always builds the comment from record_ or the old archive, drops old_, and calls out.Commit. So when every file has vanished between the scan and the read, each failure is reported, yet an archive with no entries is still committed. If there was an old archive, it gets replaced by an empty one. The fix I want is small: return 0 right after the loop when added_ is empty, before old_ is reset, so the old archive stays untouched. I still need to check that out's destructor discards its temporary file when Commit is never called. Otherwise a leftover would stay in the directory.

The test removes the file from inside the OnProgress callback on ProgrTotalFiles, so the file has been found but not yet read. It then checks that AddedCount is 0 and that there is exactly one message. That message must carry zeOpenRead in its low byte and ENOENT shifted above it, which needs <cerrno>. Finally it checks that no archive exists and that Leftovers finds nothing.